The parents' panel has no way to open the "today" activity window (frmVandaag). Parents need a button that brings up what happened today. When the panel closes, that window should be hidden along with the other editor dialogs, so it never stays on screen by itself.

The Forms class loads each parents window lazily through Load on a member slot: the site editor, blocker, change-password dialog, start page editor and time limit editor. frmVandaag has no slot and no accessor, so Parents cannot reach it. I'll add an ActivityView accessor that loads a new activityView_ member, following the same pattern as TimeLimitEditor. I'm not writing a separate factory, because reusing Load keeps one instance per Forms and makes the lifetime match the other windows. The Forms source file needs the frmVandaag include, and the member declaration has to go in as well. The matching ActivityViewIfLoaded, which CloseEditors relies on, presumably follows the same pattern as the other IfLoaded accessors.

In Parents, cmdvandaag_Click gets the view, calls Form_Activate to refresh its contents, then calls Show and Raise. CloseEditors must also hide it, and only when it is loaded, so closing the panel never creates the window. I should still check whether CloseOrder needs to include it. A test should confirm two things: CloseEditors does not instantiate the view when it was never opened, and repeated clicks reuse the same instance.